When running `lumora serve --verbose`, page requests that the bridge answers leave no trace. There is no way to see which calls a page made, whether each succeeded or failed, or how long it took. The verbose mode should report one line per answered request, so page traffic can be followed and timed while debugging.

Today `Page::workerMain` loops over `nextRequest()`. For each request it wraps `runPageRequest` in `asError` and hands the result to `answer`. If an `Error` is thrown, it sends `automationErrorResponse`, but only when `request->wantsAnswer`. Nothing is measured or reported, and a `NotCreatable` refusal has no handling of its own here. I want a per-request log hook in `PageSettings`. It is a `std::function` taking a line, and an empty one means no logging, so other transports and the non-verbose path pay nothing. The serve command probably needs to fill it in when `--verbose` is set, and I should check that.

I'm moving the per-request body into a private `run(host::Session&, const PageRequest&)`. It times the call with `steady_clock`, catches `NotCreatable` before the general `Error`, and keeps either the result or the failure JSON. That way the log line can state success or error, along with the payload or `failure["error"]`, before replying. The log comes first and the reply after. As before, a failure is sent only when `wantsAnswer`. Failures with no answer are still logged. Formatting belongs in a separate `callLogLine` helper. Tests should pin down that exactly one line is logged per request on both paths, that a refusal becomes a not-creatable response, and that nothing changes when the hook is empty.